The C++ sources in the project follow no single layout style. Some functions open their brace on its own line and others on the same line. Trailing-comment spacing is uneven. Namespaces close with a bare brace that gives no hint of what it closes. Long initializers run far past a sensible line width. I want one consistent formatting applied to every file, with no change in behaviour, so that diffs and reviews stay readable.

In this header, `ControlRecord::has_border` and `control_index` put the opening brace on its own line. The `if` in the `control_index` loop puts its `return` on a separate line. The comments after `caption`, `picture` and `interval` have two spaces before the `//` on some lines and one on others. The file ends with a bare `}` for `gv`. The other sources have the same habits, plus one-line `c(...)` helpers and step tables that run well past a reasonable width. None of this affects the generated code. It is only noise that keeps appearing in unrelated diffs.

I want a single formatter configuration run over the whole tree rather than hand edits, so the style stays consistent from now on. It should attach function braces to the signature, join short single-statement `if` and `for` bodies onto one line, align trailing comments, wrap long designated and brace initializers, and label each namespace close (`// namespace gv`, `// namespace grimveil`, and so on). Everything stays constexpr, and an unknown control name must still fail to compile through `control_index`. That makes the existing build and tests the check: the output should stay the same, and a rebuild should confirm that nothing moved except whitespace and comments.